When a label is reprinted, or a job is resumed, the new job's label is stored with no carton. The carton is the set of numbers that label originally printed with. So a search by carton number finds the original print but not its reprints. Each reprinted or resumed label should keep its original carton, so that searches find every print of it.

Today PlannedLabel carries only values, copies and an optional reprintOf reference. When again() builds a planned label from a replayed LabelRecord, it has nowhere to put l.carton. PrintJob::begin then writes a record whose carton is empty, because the plan never held one. I want PlannedLabel to hold a carton string, again() to pass l.carton through, and begin() to copy it into the record next to reprintOf.

Adding a plain member would not break callers that write a label as brace-initialised {values, copies, of}. Even so, I am giving PlannedLabel a constructor whose parameters all have defaults and where carton comes last. That keeps those three-element forms compiling. For a fresh label the carton is left empty, which matches what it gets today, since a fresh label probably gets its carton only when numbers are taken. That path still needs a look.

The test should plan a reprint of a stored job and begin it. It should then assert that the reprinted label's stored carton equals the original's, which is "C000002" in the fixture.